A previewed portable backup is decoded and held in memory, entries and all, until the user confirms the import. The confirmation should instead import the very file the user previewed, refuse it if that file changed in between, and not require the whole document to sit in memory while the user decides.

Today the preview reads the whole file into a string through readBoundedFile, decodes it, and stores the full PortableData in pendingImport. ConfirmPortableImport then swaps that in. A large document therefore stays resident while the dialog is open. The benchmark even has to plant the pending document by hand, because a 100k-entry export is larger than the 32 MiB the preview reads. I want the preview to check the document as a stream and keep only what it needs: the counts it shows, the path, and the file itself.

So pendingImport becomes a small PendingImport struct. It holds a shared_ptr to the open UniqueFd, the path, and the size and modification timespec seen at preview time. The confirmation re-reads through that descriptor, so a file later moved into that path is not the one imported. It also compares size and mtime, and refuses with a "changed after it was chosen" message if they differ. The header needs time.h and handles.hpp for this. The streaming reader must still stop one byte past the limit if the file grew. A test should pin a changed file being refused. The benchmark should now go through PreviewPortableImport for real.